Any client can fill the server's log without limit, just by opening connections or by making its connection emit log entries. A noisy or misbehaving address can bury everything else the teacher needs to read. Each address should only be able to add a bounded amount to the records. Anything left out should be reported once, as a count, so the teacher knows entries are missing.

Right now every entry a Connection emits through logEntry goes straight into m_log.insertAtTop. The "connection request" and "connected on port" lines in tcpServer_ConnectionRequest go through log() without any cap. The server already counts open connections per address and groups refusals into bursts, but nothing limits how much one address writes. So I'll give each address a shared RecordBudget, kept in m_budgets and handed to every Connection from that address through setRecordBudget. That way opening more sockets doesn't earn more room. logFrom charges the entry's size before inserting it. tellLeftOut logs the skipped count when a connection arrives or is removed. Counting per connection would be simpler, but it wouldn't stop reconnect floods.

The map itself must not grow without bound. Once it holds more than IdleBudgetsKept, budgetOf drops the entries whose shared_ptr use_count is 1, meaning no connection holds them any more. Tests should check four things: a second connection from the same address shares the budget, over-budget entries are skipped and later reported as one count, tellLeftOut stays silent when nothing was skipped, and pruning never drops a budget that a connection still holds. RecordBudget's spend/bytesOf/takeLeftOut semantics still need checking in its own file.